Grids shown in the browser cannot be scrolled. The page sends clicks to a grid but nothing for the mouse wheel or the scroll bar, and it gets no data from which to draw a scroll bar. A list of thirty orders with three rows on screen is stuck wherever the cursor happens to be. The page should send wheel and scroll-bar actions (line up/down, page up/down, jump to a position) to the named grid, and the grid's cursor should move. They must be refused wherever a click would be refused. A bad or out-of-range number must never move the grid wildly or break the server.

Today the input decoder handles clicks and similar events, but a grid has no scrolling path at all. The decoder's Int helper reads a field with get<int>() whenever the JSON value is a number. A browser can send 1e300 or -1e300, and converting such a double to int is undefined. Since every integer field in the decoder goes through this helper, the fix reaches beyond scrolling. I want the helper to read the value as a double, return 0 when the field is missing, not a number, or NaN, and clamp anything else to a bound of a billion before converting.

On the grid side I'd rather have the grid own the movement than let the decoder call MoveBy on the dataset directly. TDBGrid gets a wheel entry that moves a fixed number of rows per notch and a Scroll entry that takes a scroll code and an optional record number. Both first check that the grid accepts input and has an active, non-empty dataset. Moves go through one helper. It does nothing when the move would only push past an end, so AfterScroll fires only when the cursor really moved, and it clamps the row count to the record count before narrowing to int. A page step is the visible row count, with a minimum of one. Position clamps to the range 1..RecordCount and skips SetRecNo when the cursor is already on the target.

The decoder then maps "lineup", "linedown", "pageup", "pagedown" and "position" to those codes and rejects any other action. It also caps wheel notches per event at a small number, since no real flick of the wheel gives more. Refusals have to match clicks exactly: a control that is not a grid, a disabled or hidden grid, a form behind a modal form, and any moment while a message box awaits its answer. Each refusal returns false, and the outright rejections are logged the way other bad events are.

For drawing, the page needs recordCount, visibleRows and the width the scroll bar takes, which is zero when every row fits. Those go into the grid's JSON beside current. Reserving that width changes the grid's own layout. Column layout, the background fill, scrolling a selected column into view, and click hit-testing must all use the narrower client width while the bar is present. A click on the bar's strip must reach no cell. Existing grid tests that assumed the full width need updating or need fewer rows.

The display test should build a form whose grid has thirty rows, three of them visible, and record RecNo in AfterScroll. Starting at row 1, the sequence wheel +2, linedown, pagedown, lineup, pageup, position 25, wheel −1 should give exactly 7, 8, 11, 10, 7, 25, 22. That pins down three rows per notch, one AfterScroll per event, and a page of three. Then the bounds: a delta of 1e300 lands on row 30, position −1e300 lands on row 1, and a string delta "3" leaves row 1 alone. After those moves the grid's JSON must report recordCount 30, visibleRows 3, current 1, and the full bar width, and the log must stay empty.

A second test covers refusals. The wheel on the edit, an unknown action, a disabled grid and a hidden grid each return false, for four log entries. Scrolling from inside a posted callback while a modal dialog runs, and again while a message box is open, must also be refused. In the end no AfterScroll has fired and the cursor is still on row 1.